Reading a decimal amount from text allocates a heap string on every call, only to hand plain ASCII to from_chars. This runs for every amount in a converted line, so the cost adds up on large inputs. The same goes for writing the yen amount into the output line of the foreign dividend conversion, which builds a temporary QString just to copy its digits. Typical amounts should be read and written without a heap allocation. Texts of any length, including ones padded with hundreds of zeros, must still parse to exactly the same values as before.

Today decimalTextToFloat validates the text, splits it into sign, integer digits, fraction digits and exponent, and then builds a std::string. The string gets an optional minus, the integer digits or a lone '0', a '.' with the fraction if there is one, and an 'e' with an optional minus and the exponent digits. It reserves n + 4 and fills the string through the appendAscii helper before calling from_chars. That string is a heap allocation on every call, even though amounts are short. What gets written never exceeds n characters plus the four added ones (the minus, the '0', the '.' and the 'e').

I'll write into a 64-byte std::array on the stack and advance a raw output pointer. When n + 4 exceeds the array size, I resize a std::string to n + 4 and write into its data instead. The same bound as the old reserve therefore applies to both paths, and one from_chars call from ascii to out covers both. A fixed buffer alone won't do, because the earlier steps accept arbitrarily long runs of zeros and digits, so truncating or rejecting long input would change results. appendAscii becomes a local lambda that writes through the pointer, and the free function goes away. The file that uses std::array needs the <array> include, which I should check.

In the output-line buffer class, an appendNumber(int) writes the digits through std::to_chars into a 16-byte array. That is enough for any int, including the minus sign. It then widens each char to char16_t, and convertForeignDividends calls it in place of QString::number. A test should push the parser over the stack buffer: 200 leading and trailing zeros around "12.5", a negative fraction with a long zero run and an e202 exponent, and a long mantissa with a negative exponent under a ',' separator. Each must give the same value as the short form.